Re-Generate (writing the KML again over an existing tile pyramid without cutting) reports "KML files was written successfully..." even when many of the pyramid's tile images are missing. This happens when tiles were cut by hand, the format was switched, or a cut never finished. The result is KML whose nodes show no image, while the program says everything went well. After writing, the user should be told how many tile images were found and linked, out of how many, and in which format the program looked. The status should also stop claiming success, so the user knows to transform the project again.

Today the KML writer looks up each node's image while writing its node file. It first looks for the pyramid's format (p.pyramidExt, the format the Tgroup1.txt marker names), then falls back to a PNG an earlier run left, and draws a ground overlay only when one of them exists. A node with no image simply gets no overlay. Writer::run then reports cls_.doneStatus no matter how many overlays were dropped, so the user sees success over a pyramid that may be largely empty.

The writer side needs a running count of planned images, images found in the format, and images found only as PNG, threaded through nodeFile into run. The result exposes imagesPlanned and imagesInFormat, and when they differ the window shows kmltext::ImagesMissing plus ImagesMissingStatus instead of the done status. Counting at the lookup itself is the right place: nodeFile already decides what each node draws, so the numbers cannot drift from what the KML actually links. A separate scan of the pyramid folders would risk disagreeing with the lookup, for example about the PNG fallback.

This file holds the Re-Generate tests, and they rest on an assumption the change breaks. The fixtures build only empty pyramid folders through MakePyramidFolders, and the tests check "nothing was cut" by asserting those folders hold no files. Under the new rule every one of those runs would find zero of its images and raise the missing-images prompt. So the fixtures must lay down what a cut really leaves: the folders, the marker, and an empty JPG for every node of each named source tile. MakeCutPyramid does that, and tiles() and the single-image helper now collect and pass the tile names. Because the images exist now, "nothing was cut" becomes "every image is still zero bytes". expectNothingCut walks the folder recursively for *.JPG and requires at least one image, so an empty tree cannot pass trivially. The multiple-folder tests need the same fixture change.

The new test drives Re-Generate over one 1024 tile in four situations. With all images present there should be no prompt and the old success status. With five JPGs deleted from Tgroup1/Sgroup1 the message should read 16 of 21, format JPG. With every JPG renamed to png it should read 0 of 21 and add "21 more were linked as PNG images an earlier run left". With a marker naming GIF it should read 0 of 21 in format GIF. Each case checks the exact message, that Default.kml was still written, and the status text.

Some edge cases matter. The PNG fallback still links those images, but they do not count as found in the format, because the pyramid's format is what a new cut would produce. Saying how many came through PNG keeps the message honest about what the user will see. A marker naming another format also proves the message reports the format actually searched and not an assumed JPG. The prompt must be expected before Command30_Click so the test harness accepts it.

I also clear machine.prompt.shown between cases, because the loop reuses one window. Each case gets its own folder, named after the case, so state does not leak between cases. The multiple-folder test keeps expecting no prompt, so its fixtures need complete pyramids too, which the shared helper gives them.